The input tests have grown slow and repetitive. Several cases check things that other tests already cover: plain names, extra 404 paths, one more host placeholder, the round trip of a file exactly at the upload limit, and a fresh login just to produce log lines. The request-log test also polls for up to two seconds, twice. The tests should keep the behaviour that only they pin down and drop the rest. Each check should live in one place, so the suite runs faster and stays readable, and a failure points to the test that owns that behaviour.

Most of the input tests repeat checks made elsewhere. The hostile-request table carries three "not a SOAP envelope" rows: no XML, other XML, and a bare Envelope. All three go down one path and get the same fault text. The route table lists `OPTIONS *` and `DELETE /x` as 404s next to `HEAD /`, `POST /` and the other unknown paths, which prove the same thing. The host-description cases include `repo:http`, another malformed Host that falls back to the placeholder, as the quote-injection case already does. The names table starts with plain ASCII and a simple UTF-8 name, and both are weaker than the entity, astral-plane and longest-name cases after them. I'm keeping one row of each kind and dropping the rest. The "no XML" row can then carry its expected fault inline, and the `notEnvelope` local goes away.

The logging test is the slow one. It builds its own `ServiceClient` and logs in so it has two fresh lines to count. It then polls `loggedRequests` in 10 ms steps, up to 200 times, once to wait for the third line and once more to show that a fourth never comes. The second poll always runs to its full bound, because it is waiting for something that must not happen. The fixture already has `admin` logged in. So I can take `before` from the log as it stands, make one `exists` call, and expect one new line, the `findByPath` fault summary. After the empty connection, the unknown action and the long-user login, a single 300 ms sleep gives a stray line time to appear. Then the count must be exactly `before + 3`. That still pins down "a connection that sends nothing is no request" and the 64-character truncation with the ellipsis. The sleep sits after the login reply, so the earlier lines have already been written. The rule that a line is written before its reply makes the last line present once the reply is in.

The upload-limit test ends by uploading `kUploadLimit` bytes, downloading them and comparing. What is new here is only that the limit itself is accepted, so a successful upload is enough. Whether stored bytes come back whole is a round-trip question that belongs to other tests. I'll reword the comment to say so rather than leave it promising "stored whole".

There is also a small cleanup in the DIME helper. `uploadStart` appends the padding for the XML data by hand, while `dimeRecord` pads the id and type but not the data. DIME pads every field to four bytes, so `dimeRecord` should pad the data too, and the hand-written append in `uploadStart` goes. I need to check every other caller of `dimeRecord` in this file. A case that sends deliberately unpadded or truncated data would change meaning. The declared size is still passed in separately, so the padding does not change what the record claims. The `CannedServer` include looks unused here and can go, though I should confirm that nothing in the file still relies on it.

The same pass reaches sibling tests. The connection test stops rechecking cookie attributes and points to where they live. The operations test folds the refused-start case into the admin-password case, which means that server's password starts as "chosen" rather than the built-in one. The service test drops its large-file round trip and the folder download. Each local `contains` helper is removed from those files, so there is probably a shared one that I must make sure is declared where they include it.

What must stay pinned down: every hostile request still gets a fault or a close and the server keeps serving. Every listed method and path keeps its status. An empty connection adds no log line, and the long user name is cut to 64 characters plus an ellipsis in both the fault and the log. A file one byte over the limit is refused in every form, and one exactly at the limit is accepted.